When Tessavo closes, it saves its settings: the input and output paths, the two checkboxes and the output format. If the settings file or registry key cannot be written, this fails and nobody is told. The next start then shows old values, and the user has no idea why. On closing, the user should get one warning, in Dutch, that says the settings could not be saved, where they were meant to go, and the system's reason. The window should still close afterwards. When saving works, no warning appears.

Today `Form_Unload` writes every setting through `store_.Write` and then calls `store_.Flush()`, ignoring its result. A failure on the platform side is not reported. Until now, WinMain's catch-all comment said it handles a failing settings store silently. The plan is for `Flush` to return an optional failure carrying the place (a file path or registry path) and an error code. Those are already the things the user needs to see. On failure the controller shows one Failure message with the icon Warning, the button Ok and the title "Let op". The message holds "Instellingen kunnen niet worden bewaard:", the place, and the code turned into Dutch by `DutchReason`. I chose this over throwing: an exception during unload would skip the close and end in the generic fatal box. Here the close should go on as usual. Before the box, I clear the busy state, because the window closes right after it, even in the middle of a run.

Edge cases: the message must come once only. The close after the Exit button, or a second close, must write and flush nothing more. The existing test already checks that. The registry store returns a failure only on the first flush that has something to write, and a later flush returns nothing.

In the controller tests I extend the shut-down cases with the messages they expect, empty for the three existing ones. A new case, "StoreFails", makes the fake store fail with not_a_directory on "/home/jan/.config/Brakmor.conf". It checks that the window still closes, that the values are stored, that exactly one flush happened, and that exactly this message is shown with the Dutch text "Een deel van het pad is geen map.". The passing cases must show no dialog at all.